The runtime's exception bookkeeping only works when built against Python 2.7, because it reads and writes the 2.7 thread-state fields for the handled exception directly. We want the same module to build and behave correctly on Python 3 too. Inside a handler, sys.exc_info() should show the caught exception, and the outer exception should come back when the handler ends. On 3.x, a caught exception object should also carry its traceback, as handler code expects.

Right now save_exception borrows ts->exc_type, exc_value and exc_traceback straight off PyThreadState_GET(). The local install helper swaps new values into those same three fields and releases the old ones. take_exception fetches the pending error, normalizes it, installs a new reference to the triple as the handled exception, and returns the triple. Those three fields are a 2.7 layout, and the thread state keeps the handled exception differently on 3.x. Supporting both means none of this file can touch the struct. I would rather not scatter preprocessor branches here. The version header the runtime now includes is the natural place for a pair of accessors, get_handled and set_handled, written once per interpreter line.

That moves the reference contract. save_exception used to borrow. It now steals whatever get_handled hands back, so get_handled has to return new references, the way PyErr_GetExcInfo does. set_handled has to take ownership of its arguments and drop what it replaces, exactly as install did. Both conventions still need a check in the header, since either mistake unbalances reference counts. restore_exception keeps its shape and just calls set_handled with the released triple.

On 3.x, normalizing does not put the traceback on the exception object, while handler code reads it from there. So take_exception needs attach_traceback(value, traceback) after normalization; on 2.7 it is presumably a no-op. Tests should cover sys.exc_info() inside a handler, its return to the outer exception after restore_exception, and nested handlers. They should check that reference counts balance across save, take and restore. On 3.x they should check that the caught exception's traceback includes the recorded frames.